With post-weight-accept enabled, an away error that is resumed at 12 g leaves the station stuck on the next empty-scale weight. Ready and error AWAY keep handing that weight to each other instead of taking it once as the handled article settling. The end-to-end station run should show it is taken once, with nothing re-posted.

Ready sends any stable weight below the articles sum to Error AWAY. With post-weight-accept on, though, error AWAY probably treats a small drop under the sum as a settle of the last handled article and hands the event back. Ready then sends it straight out again, and the weight bounces between the two states. The cause is that the two states judge the same weight by different rules. So I plan one shared `settledOffSum` check that both use: Ready stays put when the drop is a settle. I prefer that to patching error AWAY alone, because then neither state can hand back a weight the other refuses. The unit harness covers the state logic. Here I want an end-to-end run in the purchase suite.

The new `SettleAfterAResumedAwayErrorIsTakenOnce` test starts the ZK station with `FLOW` / `POST_WEIGHT_ACCEPT_ENABLED` set to 1 and asserts the station is running. It then runs a new scenario, `zk_settle_after_away_resume.scn`, which I still have to write. The scenario handles a 100 g article, drops to 12 g, resumes, then empties the scale. The test should pin down that the main log never contains "re-posted in", which would mark the back-and-forth, that the scenario file runs through, and that `stop()` returns 0.